The unit that waitUnits counts in is defined only inside the headless back end, so game code and tests that reason about pause lengths have to reach into a back-end header. The public platform interface should own that value. Its comments should also describe the desktop pause as the player's --pace.

Today the public header says a pause unit's length belongs to the back end: 40 ms on the desktop and no real time headless. The 25 ms step of the virtual clock lives as unitMilliseconds in the headless namespace. That comment is misleading, because the headless clock does advance, by 25 ms per unit. The desktop length is really a player setting, and the SDL install parameter is being renamed to paceMilliseconds so it no longer sounds like the same thing. I am moving unitMilliseconds into this header as a constexpr next to waitUnits, so there is one value that code outside the back end can use. Every place that referred to the headless constant will need to point at the platform one.

I am also dropping redrawOnResize from WindowClass. Any class registration that still sets it needs a look, because a positional initialiser that sets it would now have one value too many. The eraseBackground comment should say that wparam 0 means the whole window at once. A headless test should check that waitUnits(n) advances clockMilliseconds() by exactly n × unitMilliseconds.